Exporting a database to JSON builds the whole text in memory before anything is written, so memory grows with the size of the tables. The export should hand records to the output as they are read. It should still report read failures and output failures, each with its own message, and not leave a half-written result behind.

Today `eksportujJson` appends every table and record to one `QByteArray` and returns a bool. The export command then converts the whole result to a `QString` and pushes it through a `QTextStream`, so a large database is held in memory more than once. I am adding an overload that writes to a `QIODevice` in chunks. A forward declaration of `QIODevice` keeps the header light. I keep the byte-array overload for existing callers, probably by having it write into a `QBuffer`. A plain bool can no longer tell the caller what went wrong, so the new overload returns one of three outcomes: written, read failure (with the text in `*blad`), or the device refusing a chunk.

The awkward edge case is a read failure after some records have already gone out. The header comment makes undoing that the caller's job. The command therefore truncates a regular file back to where it started, and for a pipe or terminal it first gathers the output in a temporary file. Tests should check that both overloads produce identical bytes, and that a device which rejects writes yields the write-failure outcome.